The HTTP server runs on two kinds of threads: a couple of I/O threads that read and write every connection, and a separate pool that runs the route handlers, each with its own database connection. Every request costs two cross-thread hops before its answer goes out, and operators have to size two thread counts that interact poorly. I want one fixed set of threads that serves the connections and runs the handlers, configured by a single count. That count should also cap how many handlers run at once. A slow client must still never hold a thread.

Right now `dispatch()` parses form parameters and then posts to `handlerPool`. That pool runs `server.handle` and `server.log`, then posts back to the socket's executor to `write` the response. Meanwhile `run()` starts `ioThreads` loops. After those are joined it joins `handlerPool` so in-flight transactions can finish. The two-tier split exists so that handlers doing database work never stall I/O. But the I/O side never waits on a client anyway: reads, writes and timers are all asynchronous on per-connection strands. So the split mostly adds a thread hop each way and a second knob to size.

I'll drop the pool and call the handler inline on the connection's strand. It will be followed directly by `log` and `write`. While one handler blocks on the database, the other threads keep serving other connections. So `Limits` loses `handlerThreads` and `ioThreads` and gains a single `threads`, which is also the ceiling on concurrent handlers. `run()` spawns `threads - 1` extra loops and runs one itself. The `thread_pool` member, its join in the destructor and its header include all go. Shutdown becomes simpler: joining the loop threads is enough, because any handler still running is on one of them and finishes before its thread returns. The caller that sets the limits needs to move to one constant, probably keeping 16 so each thread still has its own database connection. The class comment describing the threading model needs rewriting too.

I'm choosing this over keeping a pool with just two I/O threads for two reasons. Sixteen blocked handlers on a sixteen-thread pool already stall every further request's handler, and the inline form removes the `res` move across threads. Tests should pin that a slow-reading client doesn't block other requests. They should also pin that at most `threads` handlers run concurrently, and that stopping the server lets an in-progress handler complete and its response be logged.